The report preview window is awkward to use from the keyboard. After the PDF appears, the pages do not take the keyboard focus, so the arrow and Page Up/Down keys do nothing until the user clicks into the view. Home and End do not jump to the first or last page. At Whole Page zoom, the margins above and below the pages are wider than one page spacing, so the fitted page does not sit cleanly in the view. The preview should scroll by keyboard right away and lay out a whole page neatly.

The preview's view_ is a QPdfView in MultiPage mode at FitToWidth. It has a page spacing of 12 and document margins of 12 on every side. When the PDF arrives, ShowPdf enables the zoom and print buttons but never gives the view focus. Focus probably stays on a toolbar button, so key presses never reach the scroll area. The view's focus policy is also never set, so it may not even accept focus on a click. I will give the view a StrongFocus policy and call setFocus at the end of ShowPdf. I do not focus it in the constructor, because the view has nothing to scroll while it is waiting.

Once the view has focus, QAbstractScrollArea already handles the arrows and Page Up/Down. Home and End are a different matter: the scroll area probably does not map them to the ends of the vertical bar. I can subclass QPdfView, or I can install an event filter on view_ from TReportPreview. The filter is lighter because the preview already owns the view. I will add the eventFilter override to the header and handle only KeyPress for Home and End. Those two keys set the vertical scrollbar to its minimum or maximum and consume the event. Every other key and event passes on to QWidget::eventFilter, so the default scrolling stays as it is. The filter applies only when watched is view_, so other objects are unaffected.

For the margins, Whole Page zoom fits one page plus one page spacing into the height. The top and bottom margins should therefore add up to the spacing, which means 6 each, while the sides stay at 12. A test should check three things: after ShowPdf the view has focus, End moves the scrollbar to its maximum, and Home moves it back to its minimum.